The updater downloads the new package entirely into memory and accepts however much the server sends. A faulty or hostile server could exhaust memory, whether it announces a huge length or streams a body without one. Downloads above a sane package size should stop with a clear error naming the size and the address.

Today `DownloadNewVersionThread::download` opens the stream and, on status 200, copies it chunk by chunk into a `MemoryOutputStream` over the destination block, adding to `total` and updating the status message. Nothing compares either the announced length or the running total against any bound, so memory use is set by the server. I'll add a bound in two places. First, refuse up front when `getTotalLength()` exceeds it. Second, check inside the loop after each chunk, because a body without a length, or one longer than it claimed, gets past the first check. Both return the same failure: "The package is larger than " plus `descriptionOfSizeInBytes` of the bound, then the URL. The comparison is strictly greater, so a package exactly at the bound still succeeds.

The real bound is a few hundred megabytes, which a test can't reach. So the bound lives in a per-instance member that defaults to a static maximum, and the test lowers it. The test should cover a sized route and an unsized route that arrives in chunks of 100. Each should pass at a bound equal to the package size, probably 900 bytes. Each should fail one byte below it, and the test should check the exact message text, including "899 bytes" and the address.